Tapping Alt on its own opens the game menu, but it fires in the wrong situations. If I press a mouse button on a cell and then do Alt+Tab (the window manager swallows the Tab), releasing Alt pops up the menu. The menu then eats the mouse release, so the cell never opens. Alt should open the menu only when it really was pressed and released alone. When a click is in progress, or the keyboard was taken away from the window, Alt must do nothing, and the click must finish normally.

Today openedByKey sets altAlone_ when a non-repeating Alt goes down. Only a MouseButtonPress clears it, plus whatever the key branches handle. On an Alt KeyRelease it calls std::exchange(altAlone_, false) and, if that was true, calls openFirst. With a button already held, Alt down sets the flag, because the press came before it. The Tab goes to the window manager and never reaches us, so the Alt release looks like a lone Alt and opens the menu over a pending release. I will add a takeAltAlone check that QApplication::mouseButtons() is NoButton. The header already declares takeAltAlone as an inline exchange, so I move it out of line and drop the `<utility>` include there. I also clear the flag on MouseButtonRelease. I clear it on FocusOut too, except when the reason is MenuBarFocusReason, since the grab from Alt+Tab usually shows up as focus loss and the menu bar taking focus is our own doing.

I keep the flag logic rather than checking the buttons when Alt goes down. The button state at release time is what matters, and other callers of takeAltAlone get the same guard. The test presses cell 1, taps Alt, and expects no popup. After release(1), opened[1] must be true.